The graph benchmark reads the "head at collar" setting by looking up the Option1 radio button on the main window. It should take that value from the same sensor state the calculations use. That way the benchmark does not depend on widgets and measures the same input the real passes get.

Today benchGraphs fills PassInput by finding the QRadioButton named "Option1" through control<> and reading isChecked(). That ties the benchmark to the form's widget layout. It also assumes the radio button always matches the sensor's stored anchor settings, which the benchmark cannot check. The calculation code probably already has a helper in calc/CalcReltoRoof.h, anchorInputOfSensor(state), that builds the anchor input from the state. Reading headAtCollar from that helper keeps the benchmark's input the same as what the passes use and removes the widget lookup. The QRadioButton include can then go. I still need to check that nothing else in this file uses it.

The report test elsewhere now expects charts to be drawn off screen without changing tabs. So state, not the UI, is the source of truth, and the benchmark should follow that. There are no edge cases beyond the existing check that the loaded sensor is the shown one. The benchmark still needs to run against the same data and give the same headAtCollar the radio button gave for that file.